The alarm record history screen names its count of alarm levels with a generic file-local constant. That name can clash with identically named symbols that shared headers bring in as logging and service access move into common code. It should build cleanly and still offer the same five level checkboxes.

Today the anonymous namespace holds `kLevelCount = 5`. The `AlarmRecordHistory` constructor loops over it after adding the "Select All" `CustomCheck`, building one `AlarmLevelCheck` per level into `oAlarmLevelLayout`. Elsewhere, each file's private `Log` helper is giving way to a shared `svc_access.h` that provides `UI_LOG`, `Svc` and `LogAt` at global scope. A generic name like `kLevelCount` is exactly what such a header might also declare. If one did, an unqualified use here would become ambiguous against the anonymous-namespace constant. That is probably why the name has to move.

I would rather give the local constant a name specific to this screen, `kHistoryLevelCount`. The alternatives are qualifying every use or keeping shared headers out of this file, and both are more fragile. The value stays 5 and the loop still runs with `nLevel` from 0 up to, but not including, the count. So nothing visible changes. I still need to check every other use of the old name in this file. A test should confirm the build, then one "Select All" plus five level checks in order.